The main window and its commands still go by names that describe the controls rather than what they do. The main window is Form1, with handlers such as cmdGoto_Click, cmdDelete_Click and FirstSelectedRow, and the editor and browser windows are named the same way. This makes the code and its tests hard to read. I want the windows and commands named for what they are and do, with no change in behaviour. Sorting should be reachable only through the column headers. The old entry point's "Index out of bounds" message box, which no user can trigger, should go.

Right now the command tests include Form1.h and ListViewSort.h. They drive the main window through p.form1() and call cmdGoto_Click, cmdDelete_Click and FirstSelectedRow directly. Two tests call EnhListView_SortColumns(list, column, show, messages) themselves. That function returns a bool. When asked for column 4 with show set, it puts up an Information box with an Ok button, the text "Error35600\tIndex out of bounds" and the title "Error in Function : EnhListView_SortColumns". It also leaves the model's sorted flag switched on, because the flag is set before the error. The sortErrors test pins all of that down.

The need is readability. The window and its handlers are named after controls, not after what they do. The renamed main window, reached through p.mainWindow(), gets goToLocation, deleteSelected and firstSelectedRow. The free sort function with its message-box path goes away. Sorting then happens only when the user clicks a header. Header clicks can only name columns that exist, so the out-of-bounds error is no longer reachable. I considered keeping EnhListView_SortColumns as a thin wrapper so that sortErrors survives. I rejected that because it would preserve an error box and a half-applied sorted flag purely for the sake of a test. So sortErrors goes rather than being ported.

sortEmptyListChangesNothing currently compares the model's sorted(), sortKey() and sortOrder() before and after a direct call. I'll rewrite it to go through the UI, using the existing clickHeader helper on list().header(). Clicking header 2 on an empty list must leave no sort indicator shown. The edge case that matters is what happens next: that ignored click must not leave state behind that turns the next real click into a descending sort. So the test adds "b" and "a" through ctx->vault, clicks header 0, and expects usernames a then b. It also checks that no message box appeared at any point.

Everything else in this file is a mechanical rename. The buttons and actions are still looked up by object name: cmdGoto, cmdCopy_%1, cmdDelete, mnuDataItem_1 and mnuDataItem_3, and mnuCopyItem_%1. Those names must stay the same on the renamed window, or the findChild calls return null. The status texts, such as "Opening Location..." and the truncated "Copied Location " line, must not change either. firstSelectedRow is still used with a minus one, so I'm keeping it 1-based, exactly as FirstSelectedRow is now. One copy line gets rewrapped because it grows past the line length.

Other pieces move together with this. TestProgram needs a mainWindow() accessor in place of form1(). The editor becomes EntryEditor, and its save and cancel buttons become cmdSave and cmdCancel instead of cmdAdd and cmdDelete. That rename matters, because cmdDelete there clashes in meaning with the main window's delete button. The browser window becomes BrowserWindow, held in program->windows.browser. The editor and synced-vault tests call addEntry and editSelected, so those have to exist too. I still need to check the build files and any remaining includes of Form1.h, FrmAdd.h, FrmWebsite.h and ListViewSort.h across the project.

For tests, the rest of the suite should pass unchanged apart from the renamed calls. That is how I'll know behaviour didn't move. Beyond that, the rewritten empty-list test is the one that pins something new. It checks that a header click on an empty list shows no indicator, that the first click afterwards on a filled list sorts ascending, and that no message box appears. sortingByColumns keeps checking that the selection follows its row after a header click, now through firstSelectedRow.